Aborting a zip run while compression is in progress can crash or read freed memory. The compressor's worker threads may still be reading the input files when the list of files is torn down. An abort should shut down cleanly, with no use-after-free.

In this class, members are destroyed in reverse order of declaration. Right now m_files and m_replaced are declared after m_compressor and m_archive, so they are destroyed first. The TParallelCompressor's workers read the TFile entries. On a normal run they are probably joined before teardown. On an abort, joining is left to the compressor's destructor. So the workers can still be touching m_files after the vector has already been destroyed.

The least invasive fix is to move m_files and m_replaced above m_source and m_compressor. Then they outlive the compressor and are destroyed only after its destructor has joined the workers. I'll leave a comment explaining the ordering so nobody moves them back. An explicit join in our own destructor would also work, but it duplicates logic the compressor already has. m_archive stays last. A test should abort mid-compression under a sanitizer and check that nothing reads freed memory.